The scratch-file check that decides whether an existing file may be overwritten has a generic public name, `replaceable`, which gives no hint that it only concerns scratch data sets. Give it a name that ties it to scratch data sets, so that callers and tests read clearly and nobody mistakes it for a general replace-safety check.

Today `replaceable` takes a name and stats it. It returns true when nothing exists under that name and false when the path is not a regular file. Going by its header comment, it otherwise accepts an empty regular file or one whose first record is a case header. `opnscratch` uses it to refuse replacing a regular file that is not a scratch data set. The function is declared in a header and called directly in the FileSafety test. A bare `replaceable` at global scope reads as a general rule for any output file, and it could collide with or be confused for similar checks on other kinds of output.

I am renaming rather than moving it into a namespace or making it static, because the test calls it directly and the rest of this file uses flat short names like `isscrhead` and `opnscratch`. The behaviour stays exactly the same. The declaration, the call in `opnscratch` and the three test calls all need the new name, and any other callers probably need checking too. The existing rows in the test already pin down the behaviour, so no new test is needed.